The transform code now has baseline, AVX2 and AVX-512 variants, and the best one the processor supports is picked at run time. Our bit-identity and golden-hash tests only check whichever variant the test machine picks, so the other variants go untested. Every variant this processor can run should be checked against the reference transcription and the golden hashes, because all of them must give the same bits.

Today the test that compares against the transcription loops over every log2 length, every direction and every input case. The golden-hash test loops over its table of lengths and expected hashes. Neither test pins an instruction set, so on an AVX-512 machine the baseline and AVX2 code never runs. I want both tests to run once per set up to FFTInstructionSets::best(). I will use a test helper that lists those sets and an RAII guard that calls limit() on entry and restores the cap to avx512 on exit, so a failing test can't leave the cap lowered for later tests. Because limit() only caps the set, restoring to avx512 still means "best available".

In the transcription test I wrap the whole body in the set loop. To keep the diff small I leave the inner indentation as it is. The golden test gets the set loop outside the golden loop, with the guard inside. SCOPED_TRACE prints the set number, so a failure names the variant. The tests should pin that every variant matches the reference bits and the golden hashes exactly.